When the output command hits a host failure, the user is never told. This covers reading the mark record (its current layer, the selection) and the dialog manager failing to show the plot question or act on its button. The plot silently goes ahead without the user's marks, or does not happen at all, and the command answers 0, so the host's error report never sees it. Any such failure should end the command with the host's error code, so the user gets an error report instead of silence.

Right now runOutput returns void. When readMarkRecord fails it just returns, and goMenuItem keeps result at kNoErr, so the command reports success. The dialog side behaves the same way. runModal returns -1 when the dialog manager cannot show a box, and the callers probably read that as "not Yes". A button whose EndModal cannot find its dialog does nothing. Nothing of either reaches the command's return code. The plot host-call test row carries a known fault that describes exactly this.

For the mark record, I want readMarkRecord to hand back the host's code through an out-parameter, and runOutput to return it. If the read fails but no code was set, runOutput returns kCantHappenErr, so a failure never reads as success. The early return for auto-correct without marks stays kNoErr, because the user already gets a message there. The dialog failures happen deep inside modal code that has no error path, so I record them in a pending code that goMenuItem takes. It clears the code at the start, so a failure left over from an earlier message does not leak into this command. It reads the code again after tearDownCommand, but only if nothing else failed first, so the first failure's code wins.

I keep tearDownCommand and writeAssignments as they are. The output command still writes assignments even when the plot fails. A settings-command dialog failure now also surfaces, which I think is right. The test should drop the known fault from the Plot_HostCall row and check that every injected host-call failure comes back as a nonzero code.